Correction strokes (bridge, cut, erase) currently carry their tool as a free-form string, and every place that cares about the tool compares against literals such as "cut" or "erase". A typo or a new spelling compiles fine and quietly behaves as a bridge. The tool should be a proper closed set that the compiler checks. The names in the --edits file ("bridge", "cut", "erase") must still read and write exactly as they do now. Anything else, including differently cased names, must be reported as not a tool rather than silently accepted.

Today EditStroke and ViewStroke hold a QString tool. stroke_value checks for "erase", then "cut", and treats everything else as a bridge. The preview's edit_rgb and edit_name, BridgeBar::tool, set_draw_options, _edit_pen and the help text repeat the same string comparisons. Nothing ties these literals together, so a misspelling anywhere just becomes a bridge. The parsing of --edits probably also relies on this fallback, and it still needs a look.

I'll add an enum class StrokeTool with Bridge, Cut and Erase, and use it for the stroke fields, defaulting to Bridge. To keep the file format in one place, I'll add a constexpr table that pairs each tool with its key, plus stroke_tool_key and stroke_tool_for_key built on that table. The lookup returns nullopt for an unknown key, so the reader can reject bad input instead of guessing. I could have written a switch in each of the two directions, but a single table keeps them from drifting apart. The switches in stroke_value, edit_rgb and edit_name list every enumerator and fall through to the bridge result after the switch. That way compiler warnings flag a newly added tool, and a value cast outside the enum still paints and draws as a bridge. I'll note that in the comments.

The callers need updating: BridgeBar, the preview widget, the benchmark stroke generator, and the existing tests, whose "whatever" stroke becomes static_cast<StrokeTool>(99). A new data-driven test should check that each of the three keys maps to its tool and back to the same text, and that "Bridge", "eraser" and the empty string map to no tool at all.